The sources don't match one formatting style. Some lines wrap well short of the project's column limit. Trailing comments in enums and class declarations don't line up. Short switch cases sit on one line in one file and not in others. Includes are not consistently sorted. As a result, running the formatter over the tree produces noisy, unrelated changes, and any format check fails. I want the public header and the files around it brought to a single formatter-clean state without changing behaviour, values, or ABI, so future reviews show only real edits.

In the public header, several things drift from what the formatter produces. The paragraph describing one-shot reads is wrapped unevenly: one line runs long and the lines after it break early. The trailing comments on the ReadStatus enumerators are padded to a column that the formatter doesn't choose. The unnamed uint8_t enum listing tpIdle through tpTimeCritical is spread over nine lines even though it fits on one. The comment after TThread::Start is not aligned with the one after Terminate. None of this affects what the header declares. It only means the formatter keeps rewriting the file.

The cause is probably that these files were edited by hand or under an older configuration, and the current settings were never applied across the tree. The same pattern shows up elsewhere. Mensagem's parameter list in the C host framework struct, the Guarded lambda in Rdr00800_CheckPortOpens, and the conditional assigning outcome.cause in ReadFrameFrom are all broken at a narrower width than the current limit. The one-line case labels in SettingById don't match the formatter's rule for case labels. The include blocks are out of sorted order. The right fix is to run the formatter over the whole project in one pass, not to touch up the header alone. A header-only pass would leave the check failing on the other files, and reformatting piecemeal would spread noise over many unrelated reviews.

I have to watch the include reordering, because that is the one part of a formatting pass that can change meaning. In the Windows priority test, windows.h moves after gtest/gtest.h. That should be harmless, but it needs a Windows build to confirm. In the reader source, runtime/trace.h moves ahead of the serial headers. If any serial header quietly depends on something trace.h used to bring in first, or the reverse, the build will show it. Everything else is whitespace and line breaks.

The enumerator values stay identical. ReadStatus keeps Ok = 0 through IoError = 8, and the priority ordinals keep 0 through 6. The Mensagem function pointer keeps its parameter order and types, so the C struct layout and the exported signatures don't move. The comments keep their wording and only rewrap. One of them states the 1000 ms wait and the 51-byte limit, and those numbers must survive untouched.

No new test is needed, since there is no new behaviour. The existing suites should build and pass on both POSIX and Windows. That includes the priority test, whose table of ordinal and level pairs is only being repacked two per line, with the {200, THREAD_PRIORITY_TIME_CRITICAL} entry still last. The formatter check should then report the tree as clean, so a second formatter run yields no further changes.